The tuner-link tests build an engine that writes factory presets under HOME when it is constructed. Right now this test file sets up its own isolated environment unconditionally, even when the test binary has already isolated HOME. This risks clashing with the binary-wide setup. Presets should never land in the user's real home directory. If isolation is missing, the suite should refuse to run rather than pollute HOME.

Today the file declares a global IsolatedEnvironment at init_priority 101, so it always swaps in a fresh HOME and TMPDIR before any test runs. The binary now probably has its own environment at priority 101 that isolates HOME for every suite. A second, unconditional one here would either fight that setup or stack a second temporary directory on top of it. I want this file to defer to the binary's isolation and step in only when nobody else did. So I check HOME for the "/zelvo-test-" marker. I put that check in a small holder at priority 102, so it runs after the binary's environment, and it emplaces an optional IsolatedEnvironment only when the check fails. The marker is a heuristic, and I should confirm that IsolatedEnvironment really names its directories that way.

As a last guard, SetUpTestSuite asserts that HOME is isolated before it constructs EqAudioProcessor. If that assertion fails, engine stays null. So SetUp also asserts that engine is non-null, which makes each test fail cleanly instead of dereferencing null. I need cstdlib, optional and string for the new code.